When the disk fills up in the middle of a write to the day's track file, the logger keeps the points pending and retries later, but the failed write leaves part of those lines in the file. On the retry the fragment gets ended as if it were a crash-cut line, and the same points are then written in full, so the track holds a broken point followed by duplicates. A write that fails part way should leave the file as it was before it started.

Today every failing step in WriteSteps goes through Fail, which records files_.LastError(), closes the handle and posts the message. Nothing is undone. A short data write on a full disk leaves a partial line. The existing lastLineCut handling is meant for a crash fragment, so on the next attempt it would close that fragment with "\r\n" and append the still-pending lines after it. Relying on that fix-up would keep a corrupt half point in the track, so I want to cut the file back instead.

I'll give Fail an optional keepBytes. When it is 0 or more, Fail truncates the file to that length before closing. The error code still has to be read first, because a failing truncate could replace it. The file system interface needs a Truncate; the POSIX one uses ftruncate, and the base returns false so other platforms degrade to today's behaviour until they get one, which still needs a look. For the data write I read FileSize right before writing and keep that. For the "\r\n" repair write I keep the size measured earlier. I only truncate when written > 0, since a write of zero bytes left nothing behind. The header write is the awkward case. When the rule is kIntoEmptyFile the file was empty, so cutting to 0 restores it. A header written over a short existing file cannot be restored exactly, so there I leave it alone.

The test should mount a small tmpfs, seed the day's file to end just short of a page, and fill the rest. It then checks that the logger reports the full disk once, keeps running, leaves the file byte-for-byte as it was, and later writes every pending point as whole lines.